The report only produces the system and process sections today. Networking, disk space, registry, installed products and file system information never appear, even when the section mask asks for them. Support staff need these sections to diagnose installs. The product section should list the maker's installed products, and the file system section should then cover those products' install folders. Each section should appear only when its mask bit is set.

The block table currently has two rows: the system block under `SystemBlock::kAllSections`, built by `CreateSystemBlock` with the machine, the personal-data flag and the mask, and the process block under 0x800, built by `CreateProcessBlock` from the machine alone. No other block has a row, so no mask bit can ever make one run. The block classes for networking, disk space, registry, products and file system are meant to be reachable from here, each under its own bit: 0x2, 0x8, 0x10, 0x20 and 0x80.

Most of these blocks need only the machine, like the process block. Rather than writing one factory function per block, I'll use a `WithMachine<B>` template and also move the process block onto it. The products and file system blocks also share the file tree. The products block adds each install folder to the tree, and the file system block writes that tree out later. A second template, `WithTree<B>`, passes `&context.tree` to both. I'll keep the system block's own factory because of its extra arguments. Row order matters. The products row has to come before the file system row, or the folders would be added after the tree is written. The context has to carry that tree, and I still need to check that it does.

The file system block reads files from disk, so opening a file must not hang on a FIFO or a device. The POSIX `OpenRead` should accept only regular files. Tests should check that each bit maps to the right block, and that a product's install location ends up in the file system output when both bits are set.